Paging through the article list gets slow on deep pages. Each page query reads whole rows for every row its offset skips before it returns the page, so far-back pages, and especially jumps to a typed page number, cost more the further back they are. I want the page query for the home view and for each category view to return exactly the same rows in the same newest-first order, without reading every skipped row in full. Deep jumps need to stay cheap.

Right now `pageStatement` joins the view's `pagePrefix`, the offset pageSize × page, "," and pageSize. That gives statements like "select * from wzsj ORDER BY id DESC limit 40,10", or the same with "WHERE fl=3" for a category. With `select *`, the server builds full rows for the whole offset and then throws them away, which is why cost grows with the page number. The test already checks an offset of 3000000000, so very deep pages are expected.

Keyset paging on the last seen id does not fit here, because the jump box lands on an arbitrary page, so the offset has to stay. I'm using a deferred join instead. An inner query selects only `id` with the same WHERE, ORDER BY and limit. Then "select wzsj.* from wzsj join (…) page using (id)" fetches just those rows. The outer query needs its own "ORDER BY wzsj.id DESC", because a join does not keep the derived table's order. For view 0, which has no WHERE, I add "FORCE INDEX (wzsj_newest)". Without a filter the optimizer would probably scan the clustered primary key, which carries the full rows, and the point is to walk a narrow index. I still need to check that this index exists in the schema, and whether the `fl` views have a suitable index on fl and id.

Besides the test, `pagePrefix` for each category becomes the id-only prefix, and `pageStatement` appends the closing part. The header comment has to say the result is the same rows as before. The test should pin the exact text for view 0 and for filtered views, including the large offset. The existing check that each view's `countCondition` is "fl=" plus its number stays as it is.